The strip chart's legend and its line-sample icons draw every trace as either solid or dashed. As a result, two thresholds in the same colour family can look identical and be told apart only by where they sit on the chart. Each line should have a style and a shade of its own, and the legend samples should show exactly how each trace is drawn.

Today TraceLook carries a bool dashed, and show_strip_looks passes that flag into each SwitchedLine's sample. show_memory_looks passes the CurveLook's dashed flag the same way. The sample drawing turns the bool into either VAL_DASH or VAL_SOLID, so the legend can show only two patterns. TraceLook is getting an int style that takes any of the line styles, including the new VAL_DASH_DOT and VAL_DASH_DOT_DOT. LineSample is getting a style as well, which the icon drawer uses directly and SetCtrlLineSamples checks with is_line_style. Here I pass t.style straight through, and thickness now comes from measured() rather than from dashed.

The memory graph keeps its bool, because its looks stay solid for data and dashed for levels. So in this file I map the bool to VAL_DASH or VAL_SOLID, and the thick flag stays !c.dashed. That mapping needs the constants, so I include platform/graph.h. A test should check that every TRACE_LOOKS style passes is_line_style, because SetCtrlLineSamples otherwise returns UIE_BAD_ATTRIBUTE. It should also check that the sample for each trace carries the same style and thickness the chart is set to.